When junk like "%0%%" comes just before a valid Mewtocol frame, the framer treats the stray '%' bytes as the start of one long frame. It should report the junk as a single unrecognised span and still find the real frame right after it.

The scan that finds where a frame ends starts just past the leading '%', at cr = 1. It walks towards the CR, stopping at the end of the buffer or at kLongestFrame, whichever comes first. It gives up only on a character that printableChar rejects. '%' is printable, so a candidate that starts at the first stray '%' runs on through "0%%" and straight into the real request, all the way to that request's CR. The stray bytes and the good frame end up judged as one candidate, and the real frame at offset 4 is not cleanly found. Every later '%' in the run probably restarts the same long scan.

No frame ever holds a second '%', so I treat a '%' after the first byte the same as a non-printable byte: the scan returns {} at once. The leading '%' is untouched because the loop begins at 1. Catching this later, in the checksum or field parsing, would still swallow the good frame.

I still need to confirm two things. First, that no data field can carry '%'. Second, that the caller merges "%0%%" into one unrecognised span rather than one span per byte. The table test should pin down an unrecognised span at {0, 4}, then a good request at {4, 15}.